When the device simulator is started by hand without --clips, its live streams carry no video, so it does not behave like a real camera. It should fall back to the clips that the build's test runs produce, if they exist. If they do not, it should say plainly that the streams are empty and how to get clips.

Today main leaves clips empty unless --clips is given, so a device launched from a shell streams nothing. The build already knows where the test runs leave their clips, through DEVICESIM_CLIPS_DIR, so the natural default is that directory. It should be used only if it actually holds clips. I check for one known file, h264-1080p25.h264, with QFileInfo::isFile rather than trusting that the directory exists. A half-made or empty directory would otherwise be picked and still give no video. I put this in a small helper that fills the string only on success, so clips stays empty when nothing is found.

When there are no clips I keep running, since a simulator without video is still useful for request logging. I print one stderr line naming the directory, pointing at make-clips.sh and --clips, and saying the streams carry no video. The fallback runs only when clips is empty, so an explicit --clips always wins. This probably needs the build to define DEVICESIM_CLIPS_DIR for this target, which I still need to check. A test should cover both paths: the directory with the marker file gets chosen, and the warning appears when the file is absent.